Seeking the first video stream to time 0, or to any time before its first picture, in a file whose sound starts before the video, does not show the first picture. An index-less demuxer lands seconds later instead. Seeking there should show the file's first picture, the way every other time shows the exact picture.

Today TAVProbe::Seek only takes the key-before path when ATime is above 0. At time 0 it falls to the other branch, which goes back to 0. The comment says this is there so streams with reordered pictures reach their first key frame even when the first decoding time lies before the start time. For a file whose audio starts before its first picture, that 0 is probably taken against the whole file rather than the video stream. An index-less demuxer then positions by its own guess and ends up seconds into the video. I will also send time 0 through SeekToKeyBefore whenever the requested stream is FFirstVideoStream. That path is already the one that decodes forward to the picture shown at a time, and it finds the first key picture for the video stream. Non-video streams keep the old backwards-to-0 behaviour, because the condition only widens for the first video stream.

The test uses the existing container whose sound leads. It seeks to 0 and to 10000, both before the first picture. Both should give picture index 0, and PictureTime should report 25000, the first picture's own time, rather than the requested time. This pins down that times before the first picture clamp to it. It also checks that the earlier mid-file seek (to 2000000, expecting picture 49) still holds.